The main window carries a long list of named getters and setters (hostName, port, password, personality, promptOnExit, mainSplitPercentage and more) that only forward to the settings store it already holds. So there are two ways to reach every setting, the window's interface is larger than it needs to be, and flags come back as ints that callers compare against magic values. Everything the profile keeps should be reached in one place: the store returned by settings(). Callers and tests, including the settings wiring test, should read and write through it, and flags should read as true or false.

Today the window header defines a member template `setting()` and a companion `setSetting()`, which wrap `settings_.get` and `settings_.set`. On top of those it defines one named accessor per field. Combined setters such as `setHostSettings` and `setTarqViewSettings` live in the window's source and call `settings_.change` with a lambda. The constructor uses these wrappers too. It calls `setPersonality(personalityFromOption(...))`, applies a non-empty host and port from the command line through `setHostName` and `setPort`, and checks the menu items with `remindAtStartup() != 0`. The flags are typed as int, which is why the wiring test compares `findCaseSensitive()` with 0x04 and `promptOnExit()` with 0.

The store is already the source of truth, and `settings()` already exposes it, so the named accessors add nothing. I am deleting them, together with the generic `setting`/`setSetting` pair, rather than keeping a thinner forwarding layer. Keeping any of them would leave two paths to the same data. The window code switches to `settings_.get(&QKSettings::...)` and `settings_.set(...)` directly. The combined setters for host and TARQView settings keep their names but move onto the store, so callers write `settings().setTarqViewSettings(...)`. The split restore, which used to re-set each split share from its own getter, becomes a single `showSplitShares()` call. The `<type_traits>` include existed only for `std::type_identity_t` in `setSetting`, so it goes.

The flags now read as booleans. In this test that means `EXPECT_TRUE` for `findCaseSensitive` and `EXPECT_FALSE` for `promptOnExit` instead of integer equality. I need to check that the profile reader and writer still map the stored values the way they did before. The old test expected 0x04, so the on-disk form may differ from a plain 1. I also need to check that the wiring test's expected profile text after saving still matches.

The constructor has to keep the same order: load the profile, apply the personality option on top of the loaded personality, place the pane, then let a non-empty command-line host or port override the profile. The wiring test pins that order. After construction it expects "cli.host" and "2000" from the command line, and it expects the profile's user, maxLines, separator, wildcard, split and last-file values. In the second window, which gets no command-line host or port, it expects "cli.host" and "2000" as saved into the profile, and the password to be "n3w pass", which was written through the store's `setTarqViewSettings` and saved with `saveSettings(w, QKSettingsGroups::all())`.

Beyond this file, every caller of the removed accessors has to move to the store: the host settings dialog tests, the dialogs themselves, the menu handlers, and probably the load and save dataset code that used `setLoadDDMember` and `setSaveDDMember`. In the test file I also put the `OwnSettingsWindow.h` include before `TempDir.h`, so the support headers are in alphabetical order. After that, the test asserts the same values as before, reached through `w.settings().get(&QKSettings::field)`.